The forecast tests carry a `forfait` column that is `true` in every row. They also check `report.allowance` against a ternary on that flag that can only ever take one branch. The elapsed-time test in the core tests has a similar problem: its start-time column holds the same value in nearly every row. These unused dimensions make the tables harder to read and suggest coverage that is not there. I want both data tables cut down to the parameters that actually vary, so each row states only what makes it distinct, with no loss of the behaviour they pin.

Right now `forecast_data` declares a `bool forfait` column and feeds `true` in all five rows. `forecast` fetches it, passes it into `PlanSettings`, and compares `report.allowance` with `forfait ? limit : 0`. Because the flag never changes, the `0` branch is dead, and the allowance check is just `allowance == limit` on rows that are really about the forecast. Likewise, the local `end` exists only to supply the "reset due" row's expected date. I'll drop the column and pass `true` straight into `PlanSettings`. I'll also inline `day("2026-12-19")` and delete `end`, so `counting` is the only shared date.

I'm removing the allowance comparison rather than keeping it as `QCOMPARE(report.allowance, limit)`. This test is about `forecast` and `runsOutOn`. Whether the allowance follows the plan flag is probably checked in a dedicated test elsewhere, and I still need to confirm that before relying on it. If no such test exists, the `forfait == false` case deserves its own focused test, not a branch that no row ever reaches. The remaining assertions on `used`, `forecast` and `runsOutOn` stay the same. The "reset due" row still expects `10500` seconds from the history while `cpt_mois` is 99999, which checks that a pending reset ignores the stale counter.

In the core tests, `elapsedTimeCounts_data` has a `start` column that is 36000 everywhere except the "past midnight counts nothing" row. I'll remove the column and the `rig.fakes.clock.set(start)` call, note in the `elapsed` comment that the last tick is at 10:00, and drop the midnight row along with it. That row covers a real edge, so it probably needs a home in a separate test, and I'll check whether one exists. The remaining rows still pin the rounding to even, the 100-second cut-off and the saturation at the `qint32` ceiling.